The host can load plugins and run console lines, but it cannot show or operate the plugins' settings overlay at all. A plugin's settings window can't be opened, clicked, typed into or looked at, either from a script or by hand. I want the host to own the overlay at a size I choose (`--size WxH`, 1280x720 by default). Scripts and `-c` lines should be able to drive it through a `ui` console command. `--window` should show it live after the scripts run. This would let plugin UIs be tested in CI without a game, and inspected by eye on a desktop.

Right now `main` parses its options, builds a `PluginManager` and a `Console`, loads each `--plugin`, and runs every script and then every `-c` line. If there were neither, it falls into a read-from-stdin loop with an optional prompt. Nothing in the host knows about the overlay. A plugin's settings UI exists as code but has no surface to draw on and no way to receive input. The help text reflects that: it only describes plugins, tracing, data and console lines.

I'll construct an `Overlay` next to the console, from the same `plugins` object and the chosen width and height. Then I'll call `addUiCommands(console, overlay)` so the `ui` command exists before any script runs. The commands live in their own unit, which keeps `main` thin. Declaration order matters. The overlay is declared after `plugins` and `console`, so it is destroyed before both. That matters because the `afterFrame` hook set by `addUiCommands` holds a reference to the console. Rendering is optional at build time. Under `OSTREVIN_HAVE_OPENGL` I'll set `overlay.makeRenderer` to a lambda that builds an offscreen renderer at `opt.width` by `opt.height`. The lambda captures `opt` by reference, which is fine because `opt` outlives the block. I prefer a factory over making a renderer up front: a build without OpenGL, or a run that never needs pixels, probably shouldn't pay for a GL context.

`--window` fits after the scripts and lines rather than replacing them. A script can set the scene, open a plugin's window and click into it, and then the window takes over. With `OSTREVIN_HAVE_WINDOW`, I call `runWindow(overlay, console, &error)` and report a failure through `console.err`. Without it, the host prints "this build of the host has no window (--window)" and sets `ok` to false. That way a user isn't left wondering why nothing appeared. A window run replaces the stdin loop. The loop now runs only when there is no `--window` and no scripts or lines, because the window brings its own console.

`--size` goes through `parseSize`. It uses `sscanf` with `"%dx%d%c"` and accepts only a return of exactly 2. That rejects trailing junk like `1280x720px` as well as a bare `1280x`. Each side must be between 64 and 8192 inclusive, which also rules out zero and negatives. `sscanf` probably tolerates leading whitespace or a plus sign, and that is harmless. A bad value gets "--size needs WIDTHxHEIGHT in pixels, e.g. 1280x720" through `badArguments`, like the other options. The usage text has to gain both options, wrap onto a second line, and explain where the window fits in the run order.

Beyond this file, the build needs the overlay sources, `ui_commands`, the PNG writer and the two feature defines. The `OSTREVIN_HAVE_WINDOW` and `OSTREVIN_HAVE_OPENGL` guards should stay independent, and I still need to check the build sets them consistently.

Tests should cover the `--size` boundaries: 64x64 and 8192x8192 are accepted, while 63x64, 8193x100, `1280x720x` and `abc` are rejected. `--window` on a windowless build should exit with a failure and the message above. A plain `-c` run should still not read stdin. With `--window`, the stdin loop should be skipped even when there are no scripts. A script that runs `ui open`, `ui frame` and `ui text` against a test plugin should produce the expected lines. That confirms the command is registered before the first script line runs.